Two things are missing when the program works against a lab server. When the connection drops in the middle of a test, the student gets no sign of what is happening while an answer waits to be sent. The screen should keep the current question and say that the answer will be resent. It must not lose the answer or record it twice. Teachers also have no live view of the class: who is signed in, from where, which test and question each student is on, and the grade as a run ends. Such a view makes sense only on a server. In folder mode, choosing it should say so and open nothing. Both behaviours need end-to-end tests.

This test file already drives the whole program against a real lab server process. It puts a `Link` between the client and the server so a test can cut the connection, and it has cases such as the fingerprint check ending in `ui::connectToServer`. No test yet covers what the test screen does while an answer is stuck behind a dead link, and nothing covers a teacher's view of the class. I am adding two tests next to the connection tests, because they need the same server and link tools.

For the connection case I build a course folder with settings and tests and write `test1` with 12 questions whose right answer is 1. I delete `data/info/options.ini` so the defaults apply. I start a `LabServerProcess` and route a `course::ServerCourse` through a `Link`, with `retryPause` set to 200 ms. That setting probably controls how often a send is retried, and a short pause keeps the test quick. The student registers, signs in, starts `test1` and answers once. At that point the notice label must be hidden.

Then I cut the link and answer again. That call does not return until the answer gets through. So a single-shot timer at 600 ms records two things while the send is stuck: whether the notice is visible and what the counter says. The same timer then reopens the link. The recorded value must read "1 2 из 12", meaning the notice is showing and the question has not moved on. After the call returns, the notice text must be the resend message and the notice must be hidden again. The counter must read "3 из 12", and `answers.log` must hold exactly two lines. That last check matters most: a retry that gets through must not log the answer twice.

For the class monitor I first check folder mode. After admin sign-in the menu action must be hidden. Triggering it anyway must show a message containing "только с сервером", and no `ui::ClassMonitor` may be created. The server case needs a second, independent client talking to the same server. The student's client needs the server's port and fingerprint, so `ModeCourse` has to expose its `LabServerProcess`. I am adding a `server()` accessor for that, meant for server mode only. On the program side, the admin sign-in handler should show the action only when `course_.monitor()` has a value.

In the server case, the student signs in, starts `test1` and answers questions 1 and 2 before the program starts. I trigger the action before anyone signs in, and nothing must open. After admin sign-in the action must be visible, and triggering it must show the monitor. The current-sessions grid must have two rows: the admin with an empty test, and the student on `test1` at "вопрос 3 из 12". The server probably does not fix the order of sessions, so I sort the joined row strings before comparing.

The student then answers questions 3 through 12. The monitor refreshes on a timer, so I wait up to two refresh periods for the finished-runs grid to gain a row. That row must end with "|Айгүл|test1|5", and one row of the current grid must now show "5 (test1)". Using `kRefreshMs` from the class itself keeps the wait tied to the real refresh rate instead of a guessed number. The tests need three includes: `QTableWidget`, the monitor header and the modes support header.